When a layout names a picture that is not a regular file, such as /dev/zero or a pipe, loading the layout reads it until memory runs out instead of failing. Such a picture should be refused with the usual "cannot read the picture" layout error, and the image should stay empty, so one bad layout cannot exhaust memory.

Today TGLPersistentImage::ReadLayoutValue resolves the name with reader.SiblingPath, opens it with QFile and calls readAll. Opening /dev/zero succeeds, and readAll never reaches an end on a device that never ends. I want to refuse anything QFileInfo does not call a regular file, using the same reader.Fail message as a file that cannot be opened, so callers see one error. A regular file can still be huge. So instead of readAll I read at most one byte past a cap derived from the JPEG limits, and fail with a "too large" message when that extra byte arrives. Checking the size reported by QFileInfo alone would not be enough, because a device reports no useful size.

The test should pin down the exact message. It should be "Layout \"Host\": cannot read the picture \"/dev/zero\"", with the layout named after Host.json. The test should catch ELayoutError and report a failure if the call returns normally. It should also check that image.Empty() holds afterwards, so a refused picture leaves nothing half-loaded. It needs the base exception and layout-reader headers and QJsonValue.